When a station run fails on one of wgnrain's month files (units 101 to 112), the report line shows only a temporary path such as /tmp/#1. That makes it look like one of the user's own files is at fault. The report should say that the file is wgnrain's own temporary month file, so the user looks at the series instead.

read_failure sets outcome.report_line to the last line of the runtime errors and keeps it as is. A runtime message like "input conversion error, unit 101, file /tmp/#10955865" names a scratch file the user never made. Units 101 through 112 are the month files, so the fix is to spot the unit number in that last line and append a note when it falls in that range. I find ", unit 1". I take the three characters starting at the "1" and check that ", file " follows right after them. That check makes sure the unit has exactly three digits. I parse the digits with readers::whole_number and append the note only if the number is between 101 and 112. Lines without a unit, or with a different unit, are left as they are.

Tests should pin both ends of the range, 101 and 112, as getting the note. Unit 113 should get no note. The existing cases, such as the control-C line, should stay unchanged. Unit 10 fails the ", file " check, so it is also excluded.